The workings beside each answer do not always write their numbers the way a person would. A step can show a value exactly as it was typed, such as "007" or "2,5", or with long runs of noise digits. Several exact constants, such as π/6 and π/360, are computed in code and so may not be the doubles nearest their true values. A right triangle given only angles, or only one side, just says no values were given, which misleads the user. The prism working does not say how b was found. Steps should read cleanly, constants should be right, and notes should name what is missing.

Today stepsShowTheAnswer evaluates each step with Expression::evaluate and checks that formatResult of the value, in the answer's pattern and precision, equals the answer text. When a working has no steps, it accepts only the NoValuesGiven note. Nothing in the test looks at how a step writes its numbers. A step that echoes "007", shows ".5" or "2.50", or prints seventeen digits of a double therefore passes. Now that a comma can be the decimal separator, it matters more: a given value must appear as the number it was read as, not as the raw text.

I am adding a NoisyNumber pattern to the test. It flags a point with no digit on one side, a zero trailing after the point, or more than 15 significant digits, and every step must fail to match it. Fifteen is the bound because a decimal of that length still round-trips through a double, so a step needs no more. Once steps are written with at most 15 significant digits, evaluating the step and formatting the result may no longer equal the answer text at a rounding edge. So I am moving the "this step shows that answer" check into a single Expression::shows call that takes the step, the answer text, the pattern and the precision. The decision then lives next to the evaluator rather than being repeated in each test. I still need to look at how shows treats values that round to the same text.

The exact constants are the other half. Pi was typed to 20 decimals. RoughTwoPi, QuarterPi, SixthPi and HalfDegree were computed as 2·Pi, Pi/4, Pi/6 and Pi/360. The doubling and the division by four are exact in binary. The divisions by six and by 360 round, so the result can miss the nearest double by an ulp. I am writing every exact value as a literal with more digits than a double can tell apart, so the compiler rounds the true value once. The test pins this down: it parses a longer decimal of each constant with std::from_chars, which rounds to the nearest double whatever the length, and QCOMPAREs it with the stored constant. The regular polygon factors from index 2 onward get the same check against their own long decimals. I am deliberately not testing with std::sqrt or atan, because those would test the library, not the constant.

The empty-working rule widens from "note is NoValuesGiven" to "note is not empty". Otherwise the triangle cannot give better reasons. Given only the angles 30 and 60, each of its five workings should say "a side is needed as well as an angle". Given only a = 3, each should say "two values are needed, one of them a side". With all five fields empty it keeps NoValuesGiven. I am renaming the old "no pair" row to "no side" to match what it now means, and adding the two new rows.

For the prism, with 3, 4 and 10 under option 0, the workings' notes joined with "|" should read "|b = √(c² + a²) = √(4² + 3²) = √25 = 5". The first note stays empty and the next says how b was derived. I also need to check that the prism's working really produces that note, and probably that Term::given writes a given value the way it was read.

Other code moves with this: the constants' header, Term::given and whatever builds the triangle and prism notes. The keyboard and numeric-entry tests for the decimal comma are separate, but they share the "as read" rule.